The test helper that drives the decoder over a chain of entries hides its reader behind a private member. The only way to inspect it is a single accessor that returns the decoder state. Tests need the reader itself, so the helper should expose it plainly, the way other small test helpers in this suite do.

DecodePass is a class with private path_ and reader_ members and one public accessor, state(), which returns reader_->decoder. The stream test calls that accessor only to digest decoder fields. Everything else in the test-support code reaches into the ArchiveReader through reader_. A wrapper that exists just to hand out one field adds ceremony without guarding any invariant. This is test support, and tests may well want more than the decoder from the reader. I'd rather make DecodePass a plain struct with public path and reader, and drop state(), than keep adding accessors one at a time.

The constructor's initializer and the body of decode have to follow the rename from path_ to path and from reader_ to reader. The destructor still releases the window through reader. The random-stream test reads pass.reader->decoder where it used to call pass.state(). Behaviour doesn't change, so the existing stream tests, which pin digests and packed sizes, are the check. No new test is needed.